The engine tells the app why each received message got its reply or none, but the app cannot tell which of its messages a record is about. It also hears nothing when a reply actually leaves, or when a policy holds it back at the last moment. So the host tool cannot pair its received messages with their explanations or their final results. The why record should name the received message. A separate notification should report, per message, whether the reply was sent, its text as sent, or which policy stopped it and why. Both the real run and a dry run should report from the same step results.

Today the record is filled in two ways. The message's timeline fills it as its steps run. The dry run in reply_outcome.h fills it by calling the steps at once. Some note functions recompute results rather than record them. noteRequest works out `sendsAt` itself from `kScreeningToDecision`, `kDecisionToEvaluation` and the request delay. noteSendingPolicies takes the settings snapshot, history, user activity, chat and receipt time, derives the leaving moment, and calls `verdictsBeforeSending` on its own. noteScreening asks `host::displayName` for the chat name. So the record is a second computation beside the engine, and it only matches the engine as long as the two copies stay in step.

I want each step to note the result it actually produced. noteRequest takes `sendsAt` as a parameter and stores it as given. The sending-policy function becomes noteLeavingChecks, which takes the verdicts already decided and records them. As before, it skips a loop guard that lets the reply pass, so that adds no step. The screening note uses `incoming.displayName`, which the message already carries. With this, the real run and the dry run share one road, and the explanation cannot drift from the behaviour. I could keep the recomputing signatures and just add the posting. But that leaves two places that decide the leaving time and the policy verdicts, and that split is the root of the risk.

One thing I drop is noteSendingPolicies' early return when `why.reply` is false. noteLeavingChecks records whatever verdicts it is handed, so the caller probably must only run the leaving checks when a reply is pending. I need to check that in the new road code.

Next is identity. postReplyWhy gains the received message's id and adds it under "receivedMessage", but only when the id is non-null. A dry run of a message the app never received has no object, and the host should then print a null id. I also add postReplyOutcome with its own notification name, declared next to the why notification. Its user info holds "receivedMessage", "sent", the text as sent or nil, and the stopping policy's name and sentence or nil. "Held" means no reply and a policy recorded as the stopper. The header now documents these keys. It also includes the runtime object header, because the id is a `platform::Id`.

Outside this header, the implementation changes to match. The new reply_road.h takes over from the timeline header, and immediate_road.h from the outcome header. The WhatsApp host runner observes both notifications and turns "receivedMessage" into the app's own message number. It prints the why record only when asked, and also prints received messages and switch reads for programs. The explainer builds a given world and runs the road instead of calling replyRoad directly.

Tests should pin down several things. noteRequest stores exactly the `sendsAt` it is given. noteLeavingChecks skips a passing loop guard but records a holding one. When a reply is sent, the outcome notification carries sent true and the expanded text. When a policy holds the reply, it carries sent false with the policy's name and sentence. The why notification includes "receivedMessage" only when the id is non-null. A dry run and a real run of the same message should produce the same why record.